When Vorkalo is installed as a proper desktop application, the desktop environment should match its windows to the installed application entry, so the taskbar shows the right name and icon. On startup, the program should also report its startup state against the main window.

Right now main() sets the desktop file name to the bare "Vorkalo". On desktops that match a running window to its .desktop entry by that value, the name probably won't line up with a reverse-domain entry. I'll switch it to "fi.vorkalo.Vorkalo" so window grouping and icons resolve against the installed entry. Whatever desktop file or metadata the packaging installs still needs a look, because its name has to match this string exactly, or the match fails quietly. The application name stays "Vorkalo", so the per-user data folder names should be unaffected. The data-folder tests gain cases pinning that an executable in /usr/bin or /usr/local/bin keeps its data under ~/.local/share/Vorkalo/.

I also want startup problems to surface against the main window and not drift off without an owner. After hub.create_views() I call install_startup_report(hub.view(0)), from a new ui/startup_report.h. It goes right beside where dialogs.owner is bound to view 0, so the report and the dialogs share a parent. It has to come after the views exist, since view(0) would otherwise have nothing to hand over. A test should confirm that the report attaches to the first view and that the desktop file name matches the installed entry.